When the transport file is valid but turns every transport off, whether at start-up or through a later reload, the object ends up in a stuck state. Its file watchers keep running, yet it reports itself as not initialized. Terminate then refuses with "Not initialized yet", so the watcher threads are never stopped. A second Initialize is also not refused as "Already initialized". An all-off configuration should still count as initialized from Initialize until Terminate, and Terminate should leave no watcher or worker threads behind. A test should cover both the start-up path and the reload path.

Today the lifecycle state is inferred from the transport mask. IsInitialized requires both peerType to be set and transports to be non-zero. The "Already initialized" guard in InitializeAs tests transports != 0, and the guard in Terminate tests transports == 0. A valid transport file with every channel disabled produces a mask of 0, either at start-up or after a reload. The object is then running, with its two FileWatcher threads alive, but every check treats it as uninitialized. Terminate bails out with "Not initialized yet; termination aborted!", so those threads are left running.

The root cause is that the mask describes which transports are on, not whether the object is alive. peerType already records that: it is set from Initialize to Terminate. So I will key all three places on peerType != PeerType::None instead. IsInitialized becomes just that check. The already-initialized guard and the not-initialized guard switch to peerType as well. I will leave the existing `mask == 0` check in InitializeAs alone, because it applies to the mask argument passed in, not to the file contents. I considered two alternatives. One is to stop the watchers when a reload drops the mask to 0, but then a later file that turns transports back on would never be noticed. The other is to reject an all-off file, but that file is valid configuration, so rejecting it is wrong. Terminate still has to cope with there being no IPC or TCP workers to stop. That teardown path needs a look, but it probably already skips transports that are off.

Some callers may rely on IsInitialized meaning "at least one transport is up". Those probably should be using the per-transport queries, such as IsSharedMemEnabled or IsTcpEnabled. That is worth a check.

For the test, the file helper needs a way to write every channel and shared-mem flag disabled, defaulting to enabled so existing tests are unchanged. The new test loops over two cases. In the first, the file starts all-off. In the second, the object starts with an enabled file, a disabled one is written, and the test waits until transports reads 0. In both cases it asserts:
- the mask is 0;
- IsInitialized is true;
- IsSharedMemEnabled is false;
- exactly two FileWatcher threads exist.

After Terminate succeeds, it asserts that ExpectAllZero holds and that no FileWatcher, IpcWorker or TcpWorker threads remain.